When the contacts form saves a contact's birth date as an anniversary, the stored row gets the day, month, month name and year but no week of the year. Anniversaries looked up by week can then miss it or show a stale week after a later change. The birthday row should carry the same week that the anniversaries' own save would give that date.

Today `FrmAdmCntForm::GrabarCumpleaños` edits or adds the anniversary row and sets ANI_MES, ANI_NOMMES, ANI_DIA, ANI_AÑO, the reason, priority and phones. ANI_SEMANA is never touched. A new row has no week, and an existing row keeps whatever week it had when the year or date changes. I don't want to write a second week calculation here, because the two could drift apart. The anniversaries module already works the week out (Sunday first, 1 January in week 1), so I'll call the same routine, probably the one in its dates header, and add ANI_SEMANA to the field list.

When the row already exists, the date lives in five fields. If the anniversaries side stored a different date in the meantime, a field-by-field write could mix its day with our week. So on an edit I'll have the day, month and year written together with the month name and week. A new row is written whole anyway. The save test should pin the week for 15 March 1980 at 11. After the year is re-saved as 1981, it should check the week follows the new date (16).